The pitch-rule types, PitchRow and PitchRules, sit at global scope next to everything else, and the spelling helpers live in a separate SpellingSyntax holder. The rule machinery should be grouped under one clear namespace so callers see where these types come from, and name clashes are avoided as the code grows. Every caller, the fuzz target included, needs to keep building.

This fuzz target builds its rule lists through a small Rules helper. The helper parses each text with RowOption::Parse into an unqualified PitchRow and wraps the rows in an unqualified PitchRules. LLVMFuzzerTestOneInput keeps static kLists and kNone of that type. Once the rule types move into a rules namespace, those unqualified names stop resolving, so this file has to name rules::PitchRules and rules::PitchRow. The command-line code, benchmark and tests need the same edit. There the SpellingSyntax::Narrow call also becomes rules::Narrow.

I write the qualifier at each use rather than adding a using-declaration. The other callers do the same, and it keeps the origin of the types plain. RowOption stays unqualified, as it does elsewhere, so it probably stays outside the namespace. Behaviour does not change: same parsing, same rows, same empty kNone. The test that matters is that the fuzzer still compiles and runs its existing inputs unchanged.